When a join page arrives, the server info form takes whatever text sits between the key markers as the server's key, as long as it is not empty. A broken page can put markup, line breaks or a whole page into a list entry, and the raw country and skins cells are stored unchecked. Only keys naming a real host and port should be accepted, and the cells should be cleaned before they reach the list file.

Today PageArrived pulls the key with ExtractKeyValue and treats only an empty result as "SERVER IS DOWN !". Anything else gets wrapped as "NK=" + key + "&CK=&" and passed to SetFromKey. The country and skins strings are assigned straight to m_sCountry and m_sAllowSkins. The list file has no escapes, so text carrying element markup or a zero byte would not read back as written. An emptiness check is too weak. A simple character blacklist at this call site would drift from what the encoder actually produces.

I will use a ServerKey helper, ValidServerKeyValue. It decodes the key, requires EncodeServerKey to reproduce it exactly, and then requires a host made of letters, digits, "." and "-" plus a port from 1 to 65535. Anything it refuses shows the same "down" failure. For the cells, a ServerItem::SetLobbyCells setter runs both through GameInfoText::CleanCellText, so other callers get the same cleaning. Tests should cover keys with no port, no host, port 0 or 65536, blanks, line breaks, over-long hosts, markup and trailing "&x=1", and check that good addresses pass.